In BlockSource, `helper_pause_us` is the only field in its run of members with no trailing comment. A reader cannot tell what the pause means or where it is documented. I want it to point to where it is explained, with the neighbouring comments lined up so the block stays easy to scan.

In BlockSource, the members `line_feeds`, `fails_once`, `helper_pause_us` and `own` sit together, and three of them carry a short trailing comment. `helper_pause_us` has none. The pause is probably set from a field of the same name on ReadOptions, and that is where its meaning is explained. Rather than repeat that explanation in BlockSource, where the two could drift apart, I point the reader there with "see ReadOptions". I should check that ReadOptions really does describe the field before writing that.

The `helper_pause_us` declaration is wider than the others, so I re-align all four trailing comments to a single column. That way the block still reads as one group. Nothing about types, default values or the order of members changes, so behaviour stays the same and there is nothing here for a test to pin down. The test restructuring in the other file is separate and does not depend on this.